Creating a key in a token and storing an existing key in a token both refuse a new key reference that would be too long to read back later. Each path carries its own copy of that length check, so the two can drift apart. The rule should live in one place, stated next to why it exists: the reference plus its line feed must be readable again.

Today both `generate_in_token` and `store_in_token` open the token, then test whether `token_->new_key_reference().size() + 1 > kMaxKeyReferenceSize`. If so, they fail through `token_failed` with the same message. The `+ 1` is the line feed written after the reference, which `read_key_reference` has to accept back within the same limit. That reason is written nowhere, and the arithmetic is repeated. I'll pull it into a small file-local predicate taking the `token::Token`, with a comment tying it to `read_key_reference`. It states the positive form, `size + 1 <= kMaxKeyReferenceSize`, which is the exact negation of the old test, so the boundary doesn't move. A reference of `kMaxKeyReferenceSize - 1` bytes still passes, and one of `kMaxKeyReferenceSize` bytes is still refused.

I considered folding the check into `open()`, since both callers run it right after opening. But `use_token` probably opens a token for a key that already exists, where a new reference means nothing, so the check stays in the two creating paths. The error message stays duplicated for now. The fuzz harness now names `core::read_key_reference` and `core::kMaxKeyReferenceSize`, so I still need to look at whether those names live in `core` and adjust where they are declared. A test should pin the boundary on both paths: accepted at one byte under the limit, rejected at the limit.